The score player and the offline render disagree about what a placed score sounds like. A rest with notes marked as its chord is silent in the player but sounds those notes in the render. A chord whose first note is left out skips that note in the player, but the render still sounds it. Both paths should follow one reading of the score: a note with its chord's further notes, a rest that stays a rest, and dropped notes neither drawn nor sounded. An exported render should then match what the user hears when playing the score.

Today `ScorePlayer::play` groups each note with the following `chord` notes itself. On a rest it only ends the open note and advances, and it never looks at that rest's chord notes. Otherwise it draws every non-dropped note, prepares the playable ones, and marks `firstSounds` when the lead itself sounds. `scoreEvents` in the render does its own walk. It pushes every non-dropped, playable chord note at the last lead's onset even when that lead is a rest. It also decides whether the lead sounds from `rest` and playability alone, ignoring `dropped`. Two copies of the same rule have drifted apart.

Patching `scoreEvents` alone would leave two hand-written copies free to drift again. Instead I'll put the grouping in one place: an onset with its end index, whether it is a rest, the written length from the lead's `ms`, the notes shown, the notes sounded, and `firstSounds`. The player and the render both step through onsets with it. It has to be inline in a header of its own, because the readers' library must stay free of the sound's headers while still using `isPlayablePosition`. For a rest it returns early with nothing shown or sounded, so chord notes under a rest are ignored everywhere.

In the player the drawing loop now runs over the shown notes, and preparing runs only over the playable ones. The first prepared note goes on the memory channel only when `firstSounds`. After a rest, `noteOpen` is set to false instead of being left alone. In the render, each onset gives a lead event: the first sounded note when `firstSounds`, otherwise a silent one. The remaining sounded notes become chord events at the same time, and time advances by `writtenMs` times the tempo factor. The melody and record handlers are moving to shared step helpers in the same way, and that needs a look to keep them consistent.

Tests should pin down several cases. A rest followed by chord-marked notes must give one silent event and no chord events. A dropped lead with playable chord notes must give a silent lead and the others beside it. An unplayable lead must stay shown but not sounded. A chord must span exactly up to the next non-chord note. The written length must always come from the lead.